The OLE dispatch test helpers build each DISPPARAMS argument block with a hand-written reverse-iterator loop, and the other helpers follow the same pattern. Make this reversal read clearly in modern C++ without changing behaviour, so the last argument still goes first as IDispatch::Invoke expects.

Right now the call helper takes the GetIDsOfNames result and then fills the `reversed` vector by walking `args` from rbegin to rend, pushing `it->get()` for each element. IDispatch wants positional arguments in reverse order, so that order has to stay. The explicit iterator loop works, but it is noisy, and the same loop appears in the other dispatch helper. Writing a range-for over `std::views::reverse(args)` that binds each element as `const OleVariant&` states the intent directly. It avoids copying a variant, and the VARIANTs it yields are the same ones, in the same order.

I also need `<ranges>` here, and I include `<vector>` explicitly rather than counting on it arriving through another header. The rest stays the same: the DISPID_PROPERTYPUT handling, the count cast to uint32_t, and the empty-args case, which still gives an empty block. I make the same change in the other helper. The existing tests that pass several arguments already pin down the ordering, so they should keep passing unchanged.